The test helper that launches a program in a child process only captures its stderr; stdout goes to /dev/null. Tests need to check what a program prints to standard output too, and that output must be readable after the run.

Today ChildProcess makes a temporary file with mkstemp for stderr and points the child's stderr at it. It sends the child's stdin and stdout to /dev/null. stderrText reads that file back, and the destructor unlinks it. Nothing a program writes to stdout can be inspected, so a test cannot check printed output. I'll treat stdout exactly like stderr: a second mkstemp file whose path is kept in a member, dup2 it onto STDOUT_FILENO in the child, close it in the parent after the fork, and unlink it in the destructor. The two readers share one small file-reading helper in an anonymous namespace, and a new stdoutText reads the second file.

Error paths need care. If the stderr mkstemp fails, or fork fails, the stdout descriptor must be closed before throwing. While here, I'll rename the constructor's extraArguments to arguments and the internal vector to commandLine. I'll also update the header comment so it says arguments follow the name and that both streams are captured. A test should launch a program that writes to both streams and check that stdoutText and stderrText each return only their own stream's text.